MaterialStore works against the whole data module, although it only touches the part tables through the module's transaction. Picture cleanup on delete is also buried inside it. The store should take just the transaction, and the picture handling on delete should be passed in explicitly. This narrows what the store depends on.

Today the "delete all parts" command in MainWindowCommands builds a MaterialStore from `*form_.data2` and calls `removeAll(codes)`. The store reaches into the data module for everything, including removing the pictures of the deleted parts. I am changing MaterialStore to be constructed from `IBTransaction1` alone, so it can no longer reach pictures on its own. `removeAll` and `remove` therefore take a PictureStore as well. Here that means building `PictureStore pictures(*form_.data2)` and passing it along, which also needs the PictureStore header included.

A smaller option is to keep a convenience constructor that takes the data module. I would rather not: it keeps the wide dependency alive, and the explicit argument makes the picture side effect visible at each call site. Every other construction also has to switch to the transaction, including PartsPage, its delete path and the test fixtures.

The tests should check that deleting all listed parts removes exactly those rows and their pictures, and leaves the other parts and their pictures untouched.